The Windows build has no TLS layer, so every TLS connect there fails. Windows needs Schannel client TLS (1.2) with the same certificate checks and refusal texts as Linux. It must also honour the same optional configuration: extra trusted certificates, the certificate and key files, the in-memory PEM texts and the hook.

Today the context header includes openssl/types.h and declares lumo_ssl_context. It also declares all of the optional configuration that init_ssl() reads: the lumo_ssl_file_name list node, the ssl_server_* file-name lists, ssl_static_certificate, ssl_static_private_key and ssl_context_hook. None of these settings use an OpenSSL type; they are plain strings, linked lists and a function pointer. Yet a Windows Schannel context would have to include this header, and OpenSSL with it, just to reach them. I could copy the declarations into a Windows header instead, but then two sets of extern declarations could drift apart.

So I will move the configuration into its own header, net/ssl_configuration.h, free of OpenSSL. The context header will include it, so existing Linux callers still compile as they are. The comment about failure logging (category 1, source 104) moves with the settings. I still need to check where the variables are defined, because that definition must now be built on Windows too. I also need to check how Schannel should read "called once, after the cipher list has been set". A Windows TLS test can reuse the shared Winsock listener helpers.